Two JACK-related source files each carry their own private copy of a small string prefix-check helper. The duplicated helper should go away, with both places using the standard library's own prefix test instead. That leaves less hand-rolled code to keep in sync, and behaviour must not change.

Right now `isSurfaceOutput` uses a file-local `startsWith(text, prefix)`, which compares size and then runs `compare` from position 0. It counts a connection as going elsewhere when the target port name does not begin with our own client prefix. `JackMidiBackend::listSystemPorts` defines the same helper again in its own anonymous namespace. It uses it to skip our own ports when building the system port listing. The code does not yet rely on `starts_with` being available, so I should confirm it is before I call `std::string::starts_with` directly on `target`. In `listSystemPorts` the name is a `const char*` from JACK. Wrapping it in `std::string_view` avoids allocating a temporary `std::string` for each port.

The two forms agree on every edge case. An empty prefix matches everything. A name shorter than the prefix returns false. An exact match returns true. After the change, `startsWith` should have no callers anywhere in the project, which I should confirm, and I should also check that each file includes the headers it needs. A test should show that our own ports are still excluded from the listing, and that surface-output classification comes out the same for targets with and without our prefix.